The trip log text can come out with one entry spread over several physical lines when a trip's description or note holds an embedded line break. Messages that name the trip file's path show it through a plain `.string()` conversion, which can garble names that are not plain ASCII. Each trip log line should be exactly one line of the file, and paths in messages should read correctly.

TripLogText builds a vector of lines. Note lines are prefixed with "   ----  " and skipped when blank after trimming. The description and note text goes in as given, so a line that holds a break character splits into extra lines once written. I'll pass every finished line through OneLineText just before returning. That covers descriptions, notes and the separator in one place, rather than cleaning each field where it is appended. This probably also matters for the print path, since it receives TripSortText and the same text.

In RefuseReadOnly and Print, the path goes straight through `.string()`. Other files are moving to PathText and PathQString from core/text/path_text.h, so I'll include that header and use PathText here too. The message wording otherwise stays as it is.

A test should write a trip whose description contains an embedded break and check that each returned line holds no break. It should also check that one record still yields the expected entries and that blank note lines are still dropped.